The Qt host header's comments talk about "the design" and "design fonts", which says little to a reader. Its claim that modal runs are QDialog::exec also no longer matches how modal runs work. The comments should name Windows faces and layout fonts plainly and describe modal runs as they are.

The header says a sans font stands in for "the design's faces". It says modal runs are QDialog::exec, and it calls ToQFont's argument "a design font". "Design" is vague. What is meant is the Windows faces a dialog layout names, such as "MS Shell Dlg", "Microsoft Sans Serif" and "Tahoma", which Linux lacks and which become the system sans font. I reword this to say "Windows faces" and "a layout's font". The ToQFont declaration and its mapping stay the same. The same wording shift runs through the sibling headers and the ToQFont definition, so this header has to follow for the terms to match.

The modal line is the one that matters for correctness. Modal runs are being reworked so that a window owned by a disabled owner still behaves: a message box the owner asks while a child runs modally must still take the user's click. With that, a modal run is better described as a nested event loop than as QDialog::exec, and the comment should say so rather than point readers at the wrong mechanism. Nothing in this header changes behaviour. The tests that pin this down are probably the renamed font-fallback test, the existing nested modal run test, and a test where a real mouse click on the owner's box ends it while the child's modal run is active.